The list editor's file-load command accepts only text and CSV files, and only one file per load. It should also offer cue sheets and audio files and let several audio files be picked at once. Disc titles from those sources should then be offered for the document, so an album's track list can be brought in directly.

Today TListWindow::FileLoadClick asks the dialogs for a single path with kImportFilter, which lists only text, CSV and all-files. It passes that path to m_editor.importFile and refreshes when the returned count is not negative. Allowing multiple audio files needs a multi-select open call, so I am moving to openFiles and a list of paths. The import becomes a source-based call that returns an optional outcome instead of a count. An empty outcome means nothing changed, so the window returns without a refresh. Otherwise it refreshes and offers disc titles through the main editor, then requests a preview redraw for each affected page.

Rather than rewrite kImportFilter, I am appending the album entries after the existing text and CSV ones, so the familiar entries keep their order. The fake dialogs need an openFiles override. It should record the filter with the same trailing '#' that the single-file filters get. It should fall back to openAnswer when openFilesAnswer is empty, so that the existing import test keeps working. That test must now expect the extended filter string: the old text/CSV filter passed through the same entry-appending step, then the '#'.